When a board is updated with only what changed, the station's report line and the update command's output say only whether the update succeeded. They should also tell the operator how much was erased, written and sent, so it is clear that the incremental update did less work.

Today ReportLine builds "device: outcome (time)", adds any failure reason, then adds the serial number. The update outcome already carries incremental, blocksErased, flashRowsWritten, eepromRowsWritten and packetsSent, but of these only packetsSent reaches the output, as "packets" in the JSON. I want one helper, declared in this header beside ReportLine, that both ReportLine and UpdateCommand call. Building the sentence once keeps the station line and the single-board output identical. The helper returns nothing unless the action is an Update, the run was incremental, there was no backup failure, and the run either succeeded or reached a stage. A run that failed at the version query or at the backup never touched the device.

The edge cases are these. When nothing differed, the text says so and notes that the packets were all reads. It pluralises "block" and "row". It says "row" when only program rows were written, and "EEPROM row" when only EEPROM rows were. When both kinds were written it names them separately as program rows and EEPROM rows. The JSON output should carry the same counters. Tests should pin the singular and plural forms, the nothing-changed sentence, the empty result for a full run, and the spacing where the text is joined to a line that ends in a reason.